While a wavetable slot is being dragged in the slot grid, the wave counts can change underneath it: an undo, READ ALL or an opened set can land mid-drag. If the dragged slot or the slot under the pointer is no longer in the grid, letting go should neither offer to move it nor move it. That would select and show a slot the grid no longer has. The same applies if the counts change while the move question is still open. A drag between slots that are both still in use must still ask as before.

Today a slot drag in the grid ends in mouseUp, which asks WavetablePage::askMoveSlot to move the slot from one bank/wave to another. The question's callback calls moveSlot whenever the choice is not cancel. Nothing checks that the two slots still exist. A setWaveCount arriving mid-drag or while the dialog is open can drop either slot out of the grid. The move would then act on a slot the grid doesn't show and leave it selected. I'll check both ends at both points. In the dialog callback I add model.isInUse for the from slot and the to slot next to the cancel test, because READ ALL can land while the question is up. At release, the grid probably needs the same isInUse check before it asks at all. The drag state must still be cleared either way, so the drop target goes back to none. Clamping or remapping the slot would be worse, since the user never pointed at that cell.

For the test I drag from one cell centre to another, with a first step above the target so the slot drag has really started. I assert that, then call setWaveCount and release at the same point without moving. Cases: the dragged slot {1,3} leaves when bank 1 drops to 3 waves. The target {2,3} leaves when bank 2 drops to 3. Both {3,1} and {3,2} leave when bank 3 drops to 1. A change to an unrelated bank (bank 3 to 2 waves, dragging 0,0 to 2,3) must still ask exactly once. Each case resets every bank to wtWaves, selects slot 0,1 and clears asked. Each case also checks the drag has ended and the drop zone is none.